Several song-chart screen tests act on the screen before it has settled, the way no real user could. The chart is used while its loading overlay may still be fading, a page is pulled while the previous reply may not have been handled yet, and the search bar is tapped after the "not logged in" and "not bound" alerts have stacked up over it. The tests should interact only with a settled, visible screen, so that they keep checking real behaviour and don't depend on taps reaching controls that are covered.

showChart currently returns as soon as arr_data() holds 20 rows. The progress overlay that covered the load probably is still fading at that point, so any tap a test makes next could land on the overlay instead of the control it aims at. I'll add a wait of 0.5 after the rows arrive. It runs on the fixture's clock, so it stays deterministic. Polling for the overlay to disappear would be tighter, but the screen gives no direct handle on the overlay, and one fixed pause in the shared helper covers every test that calls it.

In ALatePageNeverLandsOnAFreshFirstPage, m_service.waitForAnswers(4, 5) only tells me the service has replied. The reply is probably handled later on the main loop, so the next pullUp could hit a screen that still thinks a load is running and get dropped. A pump() before that pullUp lets the reply land first. The test still has to show that the pages asked come out exactly as "1", "2", "1", "1", "2", with 40 rows at the end.

In AddingASongReportsWhatWentWrong, btn_search is tapped only after the choice alerts have piled up; the test counts three AlertView_style1 views. Those alerts probably sit above the search bar. I'll move the search tap to the start, right after showChart, before any alert exists. That still shows that search needs no binding: openedNames() is exactly Search. Dismissing the alerts first would also work, but it adds steps unrelated to what the test is checking. The alert checks after it stay as they are.